When the reduced variate is set to Gumbel, the historical flood-frequency curve does not work. Every method comes back with the unknown-error flag, and the return-period table holds zero estimates. The design flows and their confidence bounds should not depend on which plotting scale the user picks. Under Gumbel, each method (systematic, with flow, event only) should give exactly the flags, return-period table and upper/lower bounds that the logistic choice gives. Only the plotted abscissae should differ, as -ln(-ln F). As it stands, a user who prefers Gumbel axes loses the historical analysis entirely.

Today, switching `SetReducedVariate` to 1 makes `CalcHistoricCurve` return `kHistoricUnknownError` (flag 16). The existing GumbelScale test treats this as intended. The abscissae are filled as -ln(-ln F) and the upper curve is replaced. The return-period rows exist but every estimate is 0.0, because the coverage check cannot place the historical plotting positions. Those positions exist only on the logistic scale, so the check fails on the Gumbel scale and the table is never computed.

That coupling is the bug. The fitted distribution and the design flows for each return period are properties of the data, not of the axis the user draws them on. The coverage of the confidence band should likewise be judged where the historical plotting positions live, which is the logistic scale. So I want the whole calculation, including the coverage judgement and the tables, to run on the logistic scale regardless of the reduced-variate setting. The Gumbel choice would then only change how the stored abscissae are expressed.

The code suggests another route: derive Gumbel-scale plotting positions for the historical events so the coverage check could run natively on that scale. I'd rather not. It adds a second set of positions that must stay consistent with the first. It also lets the coverage verdict, and so the flags, shift with a display preference, and that is exactly what users should not see. Refusing Gumbel for historical data would be simpler still, but it throws away a legitimate view.

For the test, I'll replace the old expectation with a loop over `kMethodSystematic`, `kMethodWithFlow` and `kMethodEventOnly`. Each pass runs the calculation first with the logistic setting, capturing the flags, the table for that method and its upper curve, then reruns with Gumbel. The flags must match and, on this fixture, be zero. Every row's key, estimate, lower and upper must be exactly equal, and every estimate must be positive, so a zero-filled table cannot pass. The upper curves must compare equal as whole vectors. I'm using exact equality on doubles on purpose. If both runs really share one code path, the numbers are bitwise identical, and any tolerance would hide a scale-dependent step creeping back in. The table size must also equal the document's return-period list.

The abscissae still have to prove the Gumbel choice took effect. I'll check index 0 against F = 0.005, index 49 against 0.99 and index 149 against 0.999, each to 1e-9. Those three points cover the low end, the knee around the 100-year region, and the tail. Each assertion in the loop streams the method so a failure names which method broke.

Finally, I'll pin an absolute figure. After the loop, the systematic table's 100-year row should be found by key and its estimate should be about 215.141, within half a percent. This guards against both runs agreeing on a wrong value. The lookup uses `std::find_if`, so I need to confirm `<algorithm>` is included in this test file. The curve calculation itself then needs the change so the coverage check always uses the logistic positions while the abscissae follow the chosen scale.